Every BASIC statement that stores a string goes through assign and freeString, and those paths are slower than they need to be. assign is one large function where the common case, an ordinary arena variable taking a value, pays for fixed-length padding, read-only literals and null checks first. The growth and reallocation code sits inline next to the fast paths. I want assignment, concatenation and freeing to get faster on the common path. Observable behaviour must stay exactly the same, including every edge case, and freeString must keep working for its existing callers.

Today assign handles everything in one body. It checks for a null source and destination, then self-assignment, then fixed-length padding. Next it detaches a read-only destination, takes over a temporary source, copies in place when the text fits, and grows the last arena string. Only then does it run the scan for the next live string and relocate with placeAtEnd. freeString has its own ordering of checks: shared strings first, then fieldLink, temporaries, low-memory and arena lists. concatenate and releaseTemporaries call it for every temporary. The small helpers are ordinary functions, and nothing tells the compiler which paths matter. The rare growth code in takeRecord and giveBackRecord is written inline, so those small functions look bigger than they are.

The cause is layout, not algorithm. The frequent cases share a body with the rare ones, so the compiler can't keep the hot path tight. I don't want to change any data structure or policy. Arena reorganisation, growth room and list compaction all stay as they are. Instead I'll mark the few helpers every statement touches as always-inline and the growth paths as noinline, with two small macros so the intent is visible. I'll pull pool-block allocation out of takeRecord and free-stack doubling out of giveBackRecord. doubleList, makeRoom and reorganise become cold.

assign gets a single up-front test. A null destination, null source, self-assignment, fixed-length destination or read-only destination all go to an out-of-line handler. Everything else takes the fast path: takeover of a same-store temporary, a copy in place when the length fits, or in-place growth of the last arena string. Past those, it falls to an out-of-line grow-or-move routine holding the existing next-live-string scan. I could keep one function with branch hints instead, but splitting actually moves the cold code out of the instruction stream. The takeover body becomes a helper taking a detached flag, so the read-only case can reuse it without writing a hole into the slot it never had.

Freeing becomes an inline routine. freeString stays as a thin wrapper for outside callers, while concatenate, assign and releaseTemporaries use the inline routine directly. I'm reordering its checks so the common arena case comes first: clear fieldLink, drop from temporaries, and if no fixed, read-only or low-memory flag is set, remove from the arena. Shared strings return before the record goes back. This depends on sharedEmpty and sharedSpace carrying a flag that keeps them off the arena branch, which I need to confirm where they are set up. The read-only takeover now requires the source to be outside low memory rather than matching the destination. That is equivalent only if literals are never in low memory, which is worth checking.

There are edge cases to preserve. A null source must become sharedEmpty and still reach the ordinary path. The unusual handler re-enters assign in that case, which is fine because the source is then non-null. A temporary assigned to itself must survive as the result. A null destination must still free a temporary source. In grow-or-move, the source must be read only after placeAtEnd, because it may have moved. A source lying after the destination must stay on the list until it is freed.

Tests should compare results before and after for each path. They should cover fixed-length truncation and space padding, a literal destination with both a temporary and a non-temporary source, and takeover. They should also cover in-place copy, growth of the last string, growth into a gap before the next live string, and relocation that forces reorganise. Finally, they should check that freeing a temporary shared string only removes it from the temporary list, and that releaseTemporaries still frees everything down to its base.